With line wrapping on, a long song line is laid out as several sheet rows. Gathering the song back from the sheet treats each row as its own line, so one wrapped line comes back split into pieces. Each song line should come back once, whole.

Right now GatherFromSheet walks every column's rows on the page. For each song row it pushes row.Text into lines and row.Kind into kinds. Before wrapping, one row was one song line, so that worked. Now a wrapped row's Text holds only its piece. A chord row's Text holds just the chords over that piece, at columns counted from the piece's start. Pushing those texts splits one line into several and shifts chord columns. The song line itself still lives in the document, and each wrapped row records its Line and Piece. So I keep the row for piece 0, skip rows with Piece > 0, and take the text from doc.Lines[row.Line].

Rebuilding the line by joining pieces would lose the chord offsets. If Line is negative or at or past doc.lineCount(), I fall back to row.Text rather than index out of range. The kinds and beyondVersion1 tracking stay per pushed line. A test should wrap a chord line over a lyric line and check that gathering gives each line once, unchanged, with its kind.